The small fraction class TFrac and the arbitrary-size BigFraction each declare their own copy of the same four-valued order enum and the same switch that maps it to std::partial_ordering. The two copies can drift apart, and any further fraction type would need a third. One shared definition is wanted, so that both types use identical ordering semantics. Their public comparison behaviour must not change.

Today TFrac has a private nested enum Order, with kLess 0, kEqual 1, kGreater 2 and kUnordered 3, and a static constexpr PartialOrdering that it defines out of line. BigFraction carries a textually identical enum and an inline, non-constexpr PartialOrdering. Both are private and are reached only through the operator<=> overloads. The numbering matters. Callers such as BigFraction::Compare build an Order as Sign3(...) + 1, which is why the 0/1/2 values are load-bearing. I'll move the enum and the mapping into namespace detail in this header, next to IfFloatingPoint, which BigFraction already uses through detail. That probably means its header already includes this one. I'll write a comment there noting that the values are counted rather than branched on. The free function is constexpr, so TFrac's operator<=> stays usable in constant evaluation. It sits under the same feature-test guard as before, so compilers without three-way comparison do not see it.

Each class keeps the name through "using Order = detail::Order", so its Compare and CompareWith declarations and definitions compile unchanged. The operator<=> overloads in both classes switch to calling detail::PartialOrdering. I still need to check for any other place that names TFrac::PartialOrdering. The existing tests should be enough: <=> has to return less, equivalent, greater and unordered (with NaN) exactly as before, for both types, against each other and against floating-point operands. A static_assert should confirm that TFrac's <=> still folds at compile time.